On the device side, a stream task for a locally sourced stream does not send anything to peers yet. It caches the video the application hands in but never moves those frames onward. Audio input only reports whether any receiver exists, and level requests from peers are ignored apart from the packet-loss feedback. A device stream should reach its viewers. Cached video and incoming audio should go out to every connected peer. Each peer's level request should be honoured, and the "no receiver" result for audio should come from the actual send path. Shutdown should stop all of this cleanly.

Right now `CP2PStreamTask::Init` draws a random `first_seq_`, clears `stop_`, and for any non-remote `source_kind` returns 0 without creating a thread. The comment there says the send path of local streams has threads of its own. Nothing connects the task to that path, though. `InputLocalFrame` puts video (kind 1) into `cache_`. For everything else it only checks `record_->receiver_count`. `ControlLevel` ignores its peer argument and only logs the PLR feedback command. `StreamRound` assumes a remote source throughout. So a device stream fills its cache, and nothing ever reads it back out for peers.

The new send module does the packetising, per-peer queues, pacing and level filtering. The task needs to own one sender and feed it. I will call `stream_send_start` for non-remote sources right after `first_seq_` is chosen, so RTP sequence numbers begin at the task's random value. I will place that call before the `env_.start_threads` check. That way a task built without threads, as in tests, still gets a `sender_` and `send_sink_` wired to `env_.send`. I could instead give the sender its own frame-pulling thread, but the task already owns the cache and a stream thread with `NextNotice` and the stop logic. Reusing that thread keeps one reader of the cache. So for local sources Init will also create the stream thread, with the same failure handling as the remote branch: on failure it sets `stream_done_` and `stop_`, logs, and returns `P2P_ERR_THREAD`.

`StreamRound` will hand off to a new `LocalRound` when the source is not remote. `LocalRound` waits on `NextNotice` and reads one stored frame for the track with `ReadStored` into the shared buffer bounded by `kStreamFrameBuffer`. It passes the bytes and `slot.timestamp` to `InputVideo`. If there is no cache or sender, or the read returns nothing or zero length, the round still returns true. The thread should only stop on a notice failure, not on an empty cache.

Audio goes straight to the sender from the application's call. The send path writes the millisecond time into the frame, so I copy the caller's `NativeFrame` rather than touching a const pointer. `STREAM_SEND_NO_RECEIVER` maps to `P2P_ERR_NO_RECEIVER`, other negatives map to `P2P_ERR_FAILED`, and the rest map to 0. The old `receiver_count` check stays as the fallback when there is no sender.

In `ControlLevel`, any request that is not `P2P_TASK_CMD_LEVEL_FEEDBACK` goes to the sender together with the peer name, and that includes a null request. The sender reports the level as an `int8_t`, which I widen into the caller's `uint32_t` only if `level` is non-null. Feedback keeps its current handling.

On shutdown, `UnInit` calls `sender_->Stop()` after `StopThreads`. That ordering means the stream thread no longer feeds the sender when it stops. The existing early return for "no cache, decoder or recovery" comes after the stop, so the sender is stopped even then.

Tests should pin down several things. A local task initialised without threads still has a working sender. Audio input returns `P2P_ERR_NO_RECEIVER` when no peer is attached. A level command for a named peer reaches the sender and its level comes back, while feedback still takes the old path. A cached video frame read in a local round turns into packets for each peer, and remote tasks behave as before.